The RFC 2231 decode tests check unknown charsets only with a name that shares nothing with a known one. A name that is a prefix of a known charset, such as "utf" for "utf-8", should also count as unknown, and the tests should prove it.

Today the "unknown charset: nothing" case in JoinsSectionsAndDecodesExtendedValues uses "nosuchcharset''abc". That name differs from every known charset within its first few characters, so it would still pass if the charset lookup compared only as many characters as the given name has. A lookup like that would accept "utf" as UTF-8 and decode the value instead of dropping it. I want a name that is a strict prefix of a real charset. The case should still expect the parameter to vanish while its neighbour "o=kept" survives, so that a bad charset drops one parameter and not the whole list.

The test buffer helper buf now ends the octets right where an inaccessible page starts. A lookup or scan that reads one byte past a short value would then fault in every build, not only under a sanitizer. The prefix case does not exercise that edge: "utf" is followed by "''abc", not by the end of the octets. I still need to check that the charset matching in the decoder compares the whole name and treats case as the existing "utf-8" case expects.